The info and render commands each open a show and build its model with their own copy of the same steps: the missing-project-text check, its error message and the handling of a broken time line. The copies can drift apart. Both commands should open shows the same way the player does, with identical error reporting.

Right now Info calls OpenShowLocator, drops the locator and sets "Executable SlideShow Open Error" when ProjectText is null, and then builds a TKelSource inside a try that catches EIncorrectTime and prints e.what(). Render repeats this word for word. I want one helper next to OpenShowLocator that returns the locator and the model together and leaves the message in `error`. The locator has to stay alive because the model holds a pointer to its Accessor. So a struct that owns both is better than returning only the model. When construction throws, the helper resets the locator, so both members are null and callers only need to check `model`.

In Info I also move RandomSeedFromEnvironment in front of the open, since building the model may now happen inside the helper. Render passes a raw pointer to TSlideProducer. Tests should cover a container with no project text and a broken time line, and check that each command prints the expected message and exits with 1.